On the sequential access index, a table bookmark is meant to carry a checksum over its own contents, so that a bookmark taken from one table, or one that has been altered, is refused instead of quietly positioning the cursor. The journal road test does not check this yet. It should confirm that the checksum is present and that a corrupted bookmark is rejected with the expected error.

The bookmark test currently covers only the InternalID index. It checks that comparing two empty bookmarks gives 0 and that GotoBookmark brings the cursor back to record 1. It never looks at how bookmarks are laid out on the "Sequential Access Index". That layout is 32 bytes. The first 4 bytes hold the ELF hash of the remaining 28, and GotoBookmark on that index is expected to reject a mismatch with error 10021. Nothing pins the hash or the rejection path down, so a change to the bookmark format could slip through.

Inside the existing test, I switch to the sequential index, go to the first record, and take a bookmark. I assert it is 32 bytes. I copy the first 4 bytes into a DWORD with memcpy, which avoids an unaligned cast, and compare that value with ffCalcELFHash over bytes 4 through 31. That requires including <cstring> and ffhash.h. Then I flip byte 20, which sits inside the hashed part, call GotoBookmark, and expect an EffDatabaseError with code 10021. If no exception is thrown, ADD_FAILURE records the miss. Afterwards I restore the InternalID index and call First, so the test code that follows sees the same state it did before.